The benchmark helpers can only produce histories made of short lines, with a fixed number of units per timestamp. We can't measure how the store and viewer behave on files with very long lines: memory held while reading lines of 1 MB to 200 MB, what stays resident after closing them, and how quickly a cancel takes effect partway through a huge line that never ends. I want the benchmark support to generate such files, including one whose last line is never closed, so those costs can be measured and held to goals.

The file-building code today has one generator, `HistoryFile(units)`. It writes a `Ky2HeaderText` header built from a `clsCommon` with `CharTime(1)` and `BaudRate(9600)`. It then feeds units through a `Ky2LineBuilder`, giving all the units in each `kUnitsPerStamp` group the same stamp, and flushes the output buffer to disk as it grows. The result is cached per unit count in a static map, so each file is built once per process. Every line it produces is short, so the read benchmarks never reach the long-line paths in the store. The new read and viewer benchmarks need three more shapes: histories whose lines have lengths I choose, a single line of 200 MB, and an open line that the builder never finishes.

For lines of chosen lengths I'll add a generator that takes a name and a vector of per-line unit counts. Every unit in a line gets that line's stamp, 45000 plus the line index over 86400. The builder should then close a line exactly when the stamp changes, so each vector entry becomes one line. I keep the output buffer bounded at 1 MB, as the existing generator does, because a 200 MB line must not be assembled in memory before it is written. I cache these files by name rather than by size, because the shapes differ in more than total units. The catch is that a name reused with different counts returns the first file. The callers use distinct names, so I'll accept that. The attribute is masked to its low seven bits before it goes to the builder, and the sequence number cycles through `i % 1024`.

The never-ending line can't go through `Ky2LineBuilder`, because `Finish` would close it. So the open-line generator writes the line by hand: a fixed timestamp and field prefix, then raw attribute/data byte pairs, with no `Finish` afterwards. That gives two bytes per unit, so the viewer benchmark's `150 << 20` units come to about 300 MB. The file is cached by unit count.

With three generators, the header setup and the checked `fclose` would be copied three times. I'll move them into `HeaderWrite` and `Close` in an anonymous namespace and have `HistoryFile` use them as well. For `HistoryFile`, the file contents don't change, only how the header and close are reached. Both helpers keep calling `abort` on a failed open or close, matching the current behaviour.

The benchmarks then need to use these generators. `BM_TwelveOpens` should cycle through mixed long lines, the one 200 MB line, a short-line history and the four-line file. The viewer should gain a cancel-in-long-line benchmark. What a check should pin down: a file built from a count vector reads back with one line per entry and the given unit counts. The open-line file reads as a single unterminated line, and a read of it can only end by cancel, which the viewer benchmark checks through `ReadOutcome::Cancelled`.